Today a surface built only from pictures drawn upright at whole-pixel places still reaches the desktop as raw pixels that the backend must read back. The backend should be able to show such a surface as its pictures. Pictures with the same pixels should be recognisable as the same. That lets backends share what they keep and skip reading the surface.

DrawImage already memoises draws onto blank pictures by DrawKey: the source's version, target size, the placement rectangle and the six world-matrix values. The version says which draw this is. It does not say what pixels come out. A picture produced by a memoised draw is pixel-identical to one drawn fresh, yet nothing gives the two a shared identity. So when such a picture is later placed on a DIB, a backend cannot tell that it matches one it already holds. I want DrawKey to yield a content fingerprint. It starts from the source's own contents fingerprint, then folds in each key field except the version, and then each world value, bit-cast so that exact doubles are compared. The result becomes the target's PictureState contents on the memo-hit path, and probably also after a fresh draw.

Using the source's contents rather than its version is the point of the change. Two pictures with equal pixels but different histories must hash alike. This needs fingerprint from the placed-picture header. Tests should check that equal pictures share contents, and that a rotated draw onto the surface, a later change to a source, a partial show, or held memory all drop the surface back to pixels.